The player's share button does nothing when tapped, in either orientation. In landscape it should hide the player's bars and status bar and open the share panel over the window. Picking a target should post the title's share text, made from the title name and the configured share URL, to that target. The target list depends on the download feature switch. When the post finishes, the panel should close, "分享成功" should show, and the page should stay in landscape. In portrait the button should open the share kit's sheet once the poster has loaded. Sharing is a visible control that currently fails silently.

In `bindPlayerView` the page connects the back, list, collect, full-screen and slider callbacks of the player view. `KVRplayVideoViewWithshareClick` is never connected, so a tap on `btnShare()` goes nowhere. The landscape episode panel already works end to end through `onListClick`. That panel sits on the window rather than on the page, which is why the destructor deletes `m_list` by hand. Sharing is missing because the callback has no handler, and the page has no code for building the text, the image or the target list.

I model the landscape path on `onListClick`. I add a `KVRVideoShareView`, make the page its delegate, and keep it in a `QPointer` member. Before showing it I hide `operationView`, `backandshare` and `adViewBanner` and hide the status bar. This gives both panels the same overlay behaviour. The destructor also has to delete the share panel, because like the list panel it outlives the page's own widget tree. In portrait I go through the share kit's sheet instead of opening the panel. The sheet is the kit's own screen, and the page becomes its `ShareDelegate` so it learns when the sheet closes.

The target list depends on `AppSettings::isDownloadSwitchOn()`. With the switch on it is Sina Weibo, QZone and WeChat Timeline. With it off it is Sina Weibo and WeChat Timeline. The same pick position can therefore map to different targets, and the landscape pick handler must use the same list as the sheet. The text is "我在Corvanta看了《name》影片，非常不错，大家一起看看吧!" followed by the `ShareUrl` setting. A missing name or URL becomes an empty string, so the text is always built.

The image is the main edge case. If the page already holds image bytes I use them. Otherwise I load the title's poster through the image loader. If there is no poster address I share a null image rather than refusing to share. Because the load is asynchronous, the page might be gone by the time it returns, so the callback holds a `QPointer` to the page and checks it first. After a landscape post ends, the panel should animate out, the success message should show, and the page should turn back to landscape. Turning back matters because the kit may disturb the orientation during the post.

The test should exercise this the way a user does. It rotates to landscape, sets a share URL, and runs two cases: switch off with a stored "0" and switch on with a stored "1". In each case it shows the bars and taps the share button. It then checks that the panel sits on `overlayParent()`, that all three bars and the status bar are hidden, and taps the second row of the grid. The poster load takes real time, so the test settles until the panel is removing and then advances past its animation. It checks the outcome through the kit's outbox. I snapshot the outbox's json files before the tap and diff them afterwards, expecting exactly one new post. That post's target should be "wxsession" with the switch off and "qq" with it on, and its text should match exactly. The test also checks that the progress message reads "分享成功" and the orientation is still `LandscapeRight`.

Afterwards the test clears the switch and rotates to portrait. It taps the button again and settles until the kit's share sheet exists, with no landscape panel open. It then dismisses the sheet and checks that the page is still in portrait. The file needs the share kit header and `QDir` for the outbox listing.